The framework-level startup and shutdown calls (preparing built-in classes, initialising with a late-startup callback, finishing) still sit in the Runtime namespace beside the low-level platform layer. They should live under their own Framework namespace, so callers can tell the framework apart from the runtime it builds on.

Today the framework file declares PrepareBuiltInClasses, InitialiseFramework and Finish inside namespace Runtime. This header holds the lower layer: MakeApplicationObject, Guard, Quit, ReleaseApplicationObject and the reporting helpers. Both layers share one name, and the "Framework" suffix on InitialiseFramework shows the split is missing. I am moving those three calls into a Framework namespace and renaming InitialiseFramework to Framework::Initialise. The framework source then pulls in the few Runtime helpers it uses through using-declarations, so its function bodies stay as they are. I am not moving the low-level helpers along with it, because they belong to the platform layer.

In this header the comments beside MakeApplicationObject and ReleaseApplicationObject still name PrepareBuiltInClasses and Finish with no qualifier. Read next to Runtime declarations, they now point at the wrong place, so I am qualifying both as Framework::. The callers need updating too: the test setup, the RuntimeFinisher teardown, the platform window test, StartGame and the shell tests. The existing tests should keep passing unchanged in behaviour, which shows that only the names moved.